When a word can be several parts of speech, the lemmatizer cannot say how often WordNet's tagged texts actually use it as each one. The only figure it gives is how many senses were counted, which does not show that "run" is far more often a verb than a noun. Meaning lookup needs real usage frequency to decide which part of speech goes first.

Today the header has taggedSenseCount, which reads a field from the index line for that part of speech. It counts senses, not uses. A word with one heavily used sense and a word with one rare sense come out the same, so the lexicon cannot rank parts reliably. WordNet's cntlist.rev holds a count for each sense, keyed "lemma%type:...". If I sum those per part, I get the frequency I need. So the lemmatizer opens a ninth file as another SortedLines, and the class comment has to say nine files instead of eight.

The type digit maps 1 to noun, 2 to verb and 4 to adverb, and both 3 and 5 map to adjective, because satellites are adjectives. The prefix includes '%' so that "box" does not match "box_office" or "boxing". An empty key gives 0. A line whose count does not parse is skipped, and the sum is capped at the int maximum. Tests should cover summing several senses, keeping parts apart, counting satellites as adjectives, a damaged count, and an unknown word, each giving the expected total.